The tests for saving over an existing file by an unprivileged child process are repetitive. Two nearly identical tests check "the replaced file keeps its special mode bits" and "a file of another owner or group is written in place and keeps both". Each checks only part of what matters. I want one test that, for every target file, checks whether it was replaced or written in place, and that its full mode, owner and group are unchanged. The fixture's file setup should also be shorter and match its own comment about who owns what.

Today the UnprivilegedUser fixture writes modes.txt, others.txt and grouped.txt one call at a time. It sets others.txt and grouped.txt to 0666 in a separate loop and sets modes.txt to 07754 in yet another statement. As root, it hands a fixed list of entries to the nobody user. The comment above that list says everything belongs to the child except the locked folder. However, /locked/three.txt is missing from the list, so as root that file stays with the user running the test. I'll add it to the list so the set-up matches the comment. Only the locked folder itself should stay out. The file stays 0666 and its folder stays 0555.

Two tests then use those files. AReplacedFileKeepsItsSetUserSetGroupAndStickyBits saves over modes.txt and expects a new inode, mode bits 07754 and the new text. It checks neither owner nor group. AFileOfAnotherOwnerOrGroupIsWrittenInPlaceAndKeepsBoth skips the whole test unless run as root. It then loops over others.txt and grouped.txt and expects the same inode, owner and group, but never looks at the mode. So each test pins down half of the same property. Each half is something the other file could also break, for example a replacement losing its group or an in-place write disturbing permissions.

I'll fold both into one test that loops over all three names. A flag, true only for modes.txt, says whether the file is expected to be replaced. The inode check becomes "changed exactly when replaced". Every file is also checked for an unchanged st_mode, owner and group, and for the saved text. Comparing the whole st_mode rather than masking with 07777 also catches a change of file type. When not running as root, the child is this same user, so others.txt and grouped.txt belong to nobody else. Those two are skipped with continue rather than GTEST_SKIP, so the modes.txt case still runs and counts. The comment above the test keeps the two reasons: a write by anyone but the superuser clears the set-user and set-group bits, which is why modes.txt must be the child's own; and writing the others in place is what keeps their owner and group.

For the fixture, one loop writes the three mode files, using the name as the content. A second loop of name-mode pairs does the chmods for modes.txt, others.txt and grouped.txt. The ordering matters. The chmod to 07754 must come after the chown, because chown clears the set-user and set-group bits. The same goes for the chown of grouped.txt to group 0. Keeping all chmods after the ownership block preserves that. The grouped.txt chown collapses to a single call. I'll check that concatenating a const char* onto the root QString works without QStringLiteral.

Separately, in the helper that clicks PushButton6, the trailing comment on the two-message assertion can go. The following check on the second message's text already shows that the report comes last.

What the merged test must pin down is this. As an ordinary user, modes.txt is replaced whole and still ends up with 07754 and its own owner and group. As root, others.txt (left with the user running the test) and grouped.txt (group 0) keep their inode, mode, owner and group. Every file carries the saved text afterwards. The locked-folder test should probably still pass with three.txt now owned by the child, but I'll run it to confirm.